Adding a sheet to a book checks the requested name against a set of rules. A name is refused when there is a source sheet to copy, when the name is missing or empty, when it is longer than 31 characters, when it contains : \ / ? * [ ], when it begins or ends with an apostrophe, or when it matches an existing sheet name ignoring case. All of these rules live inside the add-sheet entry point, so no other way of placing a named sheet into a book can apply them. The rules should be usable on their own. Adding a sheet must keep exactly its current behaviour and messages.

Right now `xlBookAddSheetA` does everything inline. It rejects a non-null `initSheet` and an empty or null `name`. It converts the name with `xlStringFromUtf8` capped at `kMaxSheetNameChars`, rejects a truncated result, scans the units for the forbidden characters, checks for a leading or trailing apostrophe, and compares the name against every sheet in `book->sheets` with `sameNameIgnoringCase`. Each rejection goes through `fail(book, ...)` and returns nullptr. The checks are tied to returning from this one function. Any other path that needs to judge a sheet name, which probably means a future insert or rename, would have to copy them. Copies of these rules would soon drift apart.

I'll move the checks into a free function next to `sameNameIgnoringCase`. It takes the book, the raw name and `initSheet`, and returns the reason for refusal as a string, empty when the name is acceptable. It hands back the converted `XlString` through an out-parameter. Returning the message, instead of calling `fail` inside the helper, keeps the helper free of side effects on the book. The caller then decides how to report the refusal. It also means the helper needs only a const book. An alternative would be a bool plus a separate message, or an optional name. The string form is enough, because the message is the only thing callers need on refusal. The out-parameter is written only on success, so a refused call leaves the caller's `XlString` untouched.

The order of checks must stay the same. The empty-name check has to come before `units.front()` and `units.back()` are read. This relies on a non-empty UTF-8 string converting to at least one unit, which probably holds for `xlStringFromUtf8`, but I should confirm it. Message texts are kept character for character. In `xlBookAddSheetA`, the success path still builds the `XlSheetTag`, moves the converted name in, appends it, sets `book->error` to "ok" and returns the new handle. I need to check that `fail` accepts a moved `std::string`, and that `<algorithm>` is available for `std::any_of`.

Tests should pin down that every refusal still returns nullptr with the same error text. That covers a non-null `initSheet`, a null name and an empty name. It also covers a name of 32 characters against one of exactly 31, each forbidden character, an apostrophe at either end, and a case-only duplicate of an existing sheet. A valid name should still produce a sheet with that name and leave the error as "ok".